The upstream tests include a start-up check that the server refuses a bad --upstream address in one line. It sits apart from the rest of that suite, which is about how lookups reach the upstream. It should leave this file so each behaviour is tested in one place that fits it.

In the upstream test suite, ABadAddressIsRefusedAtStartInOneLine launches a ServerProcess with "--upstream ftp://x". It expects exit code 2 from WaitBounded and stderr starting with "talvo-lyrics-server: --upstream ftp://x: ". Every other case in this fixture uses a fake Upstream to see how many requests reach it, such as a not-found being asked once whichever page asks. This one never touches the fake. It only checks argument handling at start-up, so it belongs with the tests that run the program and inspect its exit status. Tests like that probably already exist, given the RunProgram helper elsewhere.

I am dropping the case here rather than rewriting it inside this fixture. Before I do, I still need to confirm that refusing a non-http upstream at start is covered elsewhere, or add it there. That check must pin down the exit code 2 and the single-line, prefixed message. The same tidying pass also touches the shared fakes and other tests, such as checking the bind and getsockname results and reserving vectors before filling them. None of that changes what this file's remaining tests assert.